On Wayland, a toast popup is tied to a host window. If that window is hidden or closed while the toast is still up, the compositor takes the popup down with it. The service goes on reporting the toast as shown even though nobody can see it. Also, when a toast is about to be shown and the focused window is already closing, the popup can still pick that window as its host. A toast should stay visible when its window goes away, and it should keep its timer.

Right now `hostWindow()` starts at the focus window and walks up transient parents until it reaches a main kind of window, then returns it without further checks. A window that is being hidden can still hold focus, so it can be chosen as the host. In `attachToHostWindow()` I set the popup's transient parent to `m_hostWindow`, and after that nothing watches the host. When the host hides or is destroyed, the compositor removes the popup surface along with it. The widget still believes it is shown, and the service still claims the toast.

Part of the fix is easy: `hostWindow()` should skip a focus chain whose main window is no longer visible and fall back to scanning the top-level windows. The rest is reacting when the host goes away. I'll connect to the host's `visibleChanged` and `destroyed` signals. On either one I drop the connections, clear `m_hostWindow`, and, if the popup is visible, re-home it. I considered just calling `setTransientParent` again on the live window, but a shown popup surface keeps its parent. So I hide the popup, clear the transient parent, attach again (which may find another window of the host, or none), place it, and show it. I won't touch the fade or dismissal timer, so the toast's lifetime stays the same. If the popup isn't visible I only forget the host. Placement currently happens only inside `resizeEvent`, so I'll move it into its own `placeInCorner()` that both paths call. When there is no host, it falls back to the screen corner.

The test should open a second window and show a toast attached to one window. It then hides or closes that window through sway and checks that the popup is still in the screenshot, at the other window's corner or the screen's. It should also check that no dismissal was reported early.